The capture tool can record a video of the tour, but it cannot make subtitles for it. Nothing keeps the exhibit captions in step with the frames that are actually captured. Users want a `--captions` option. With it, a `.vtt` file sits beside the video, and each cue names the exhibit shown, with its title and "maker, date". The cue times must match the frames exactly, including when capture starts mid-tour or uses the tool's own step. The captions should also be available to burn into the frames themselves.

Today `tourCues` builds its own Tour from the placed script, initialises a fresh Camera at a given width and height, and starts the tour at 0. It then steps frames 1 through `floor(seconds * fps)`. That is a picture of "a video from the start". The capture loop does not work that way. It begins at `firstFrame`, runs to `lastFrame` with `options.step`, starts from the application's clock time, and uses the tour and camera as they already stand. A cue track sampled on a different timeline would drift from the frames, or be wrong outright when capture begins somewhere other than 0.

So I want the dry run to copy the real run. The function takes the live `Tour` and `Camera` by value, so the real ones stay untouched, along with the clock time `now`, the `step`, and the frame range. For each frame after 0, the clock advances by the step first and the tour updates after, the same order as the frame clock, and only while `tour.mode` is set. Frame 0 shows the state as it is. Cue times count from the first frame's start, so the file lines up with the video's own zero. The header now includes the headers of `Tour` and `Camera` instead of forward-declaring them. The capture main then calls this before its frame loop and writes `webVtt` next to the video, counting a write failure as a failure.

For burning captions into frames I add `cueLinesAt`. It returns the title, plus "maker, date" when that is non-empty, for the cue whose half-open interval holds the time, and nothing between cues. Tests should pin cue boundaries for several scripts at an exact binary step (0.125 s), check that the WebVTT timings parse back to the same values, and check that a short capture with no cue long enough still writes a header-only file.